When the export runs again into a target folder that already holds some transaction files, the user can only confirm or refuse replacing each one. They cannot say up front to leave existing transaction files alone and export only the missing ones. The CLI export command should accept --skip-existing for this. Skipped transactions should be neither checked nor sent, and the user should be told about each one.

At present `generate` builds the target name from `m_targetPath`, `t.TrName` and ".zip.3des". When that file exists, it asks `overwriteQuestion` through `confirm`. `transactionsAccepted` walks every transaction and refuses the export when a transaction has `undecodablePaths`, selecting it via `selectRefused`. So a transaction I mean to pass over could still block the whole run because of a bad path in its folder. I'll pull the file name into `transactionFile` and add `skipped`, which is true when `m_skipExisting` is set and the file exists. Both places then use the same rule. In `transactionsAccepted` a skipped transaction is passed over before any check, since it is not sent whatever its folder now holds. In `generate` it shows an information message and returns true, so the run carries on rather than failing.

Elsewhere, `--skip-existing` has to be a known flag and appear in the export usage line. It probably also needs wiring into `m_skipExisting`, and I still need to look at how the GUI sets it. Tests should pin that an existing file is left unchanged with no overwrite prompt, that a missing file is still generated, and that an undecodable path in a skipped transaction does not refuse the export. Without the flag, the overwrite prompt behaves as before.